The voltage lists and their selection tables sit under the link layer, in a `volt` namespace of their own, apart from the wire-level code that uses them. The report reader, the settings pages and the tests each keep their own copies of voltage, sensor-type and frequency texts. The lists should be reachable in one place, next to the rest of the wire vocabulary, so those texts cannot drift apart.

The reader file includes "link/VoltageLists.h" and calls `volt::FillVoltageList`. It reads `volt::kExtendedList[item].Code` to map a long-list item to its report name. It picks the loop bound with `volt::kShortCount` or `volt::kExtendedCount`. In `ReadVoltageRow`, when the port is closed and `ExtendedVoltSelEn` differs from the file's revision, it refills `cbVSelector` before matching the trimmed upper-cased text against each item's name. None of that logic needs to change. Only the header path and namespace move, to "wire/VoltageLists.h" and `wire::`. I prefer a plain rename over keeping a `volt` alias. An alias would leave two spellings for the same thing.

Other code has to follow in the same step. The settings editors, the reader and live-value tests, and the editor items table that builds `kVoltageItems` from `kShortList` all need the new path and namespace. The reader's value tables should stop holding literal voltage and temperature arrays. They should refer to the wire-side report-name tables instead. I still need to check that those tables keep the 11 and 26 entries in code order that `VoltageNameOfItem` indexes. The existing revision and port-state tests should pin this down, especially the one that reads a voltage name back to an item in both list lengths.